The envelope design routine, which turns fast and slow averages into cutoff frequencies and low-pass filter coefficients, is slower than it needs to be in the per-chunk retune path. Its throughput should improve while every output stays exactly the same: the cutoff values, the a0/a1/a2 coefficients and the reported first non-finite frame. Retuning runs on every chunk, so this cost adds up quickly.

Right now `envelopeDesignOf` runs one loop over the frames, `lanes` at a time. Each pass loads the fast and slow averages and clamps them to `kAverageFloor`. It then calls `retune.cutoffHz`, turns the cutoff into an angle with `retune.angle`, and gets sine and cosine. That goes through `sinCosSeries` when every lane is at or below `kSinCosSeriesLimitRadians`, with a fallback otherwise. Finally it builds the design and stores the cutoff and the coefficients. Every vector goes through one long chain of dependent steps, and that chain also holds a data-dependent branch on the series limit. So the processor can overlap little work across iterations. I plan to split the work in two. The first loop computes the cutoffs, stores them in `designs.cutoffHz`, and writes the angles to a local stack array sized `kChunkFrames`. The second loop reads the angles back and does the sin/cos and the design. Each loop body is then shorter, and the cutoff math no longer waits behind the branchy sin/cos path.

The local buffer only holds enough if `frames` never goes above `kChunkFrames`. The callers probably guarantee that, but I still need to check. The loops already step in whole `lanes`, so the rounding on the buffer's tail stays the same as on the existing arrays. The first-non-finite tracking happens before the cutoff computation, so it stays in the first loop. A test should check that the new outputs are bit-identical to the old single-loop results for every vector width. It should cover inputs below the floor, angles on both sides of the series limit within one vector, non-finite frames, and a full `kChunkFrames` chunk.